The chi k and chi R views can only show curves computed from jobs and site groups. There is no way to overlay a measured chi(k) spectrum for comparison. Users want to drop data files onto either window, or name them with -data at startup, and see them drawn alongside the calculated curves.

Right now the view controller header declares kView, rView, the job list, groups and weighted, and drawing iterates jobs plus groups only. shownBounds collects the curves it sizes the axes from in the same way, so an external curve would be neither drawn nor counted in the ranges. I want one object that owns the measured curves and is shared by both windows. The controller creates it as a child and exposes it through an accessor. That way the startup code can reach it through the GUI to load -data files and set the transform arguments, and the k and R views draw the same set.

I forward-declare the class in the header to keep the include out of it. I also need to pass its log through. Edge cases: adding or removing a curve must set rescale on both views, or the axes stay stale. Files named by -data are read before jobs change the working folder. A test should check that a dropped file appears in both views and widens their bounds.